When a design's constraints exclude levels or pairs between them that no single constraint names, the command line never says so. For example, "A = a1 excludes B = b1" plus "A = a1 excludes B = b2" means no test case can hold A = a1 at all. Today, validate just prints "The design is valid.", and coverage --missing lists pairs such as A=a1 with C=c1 as missing, as if a better matrix could cover them. Validate should report what the constraints exclude together, or that no test case can satisfy them at all. Missing pairs that can never be covered should be marked so users stop chasing them.

At present Validate opens and reads the design and then only prints "The design is valid.". Coverage with --missing walks every factor pair i<j and every level pair a,b. It prints each pair that Find2Way cannot find, with no further note. Nothing in this file asks the engine what the constraints imply as a whole. So a level that every constraint taken together rules out shows up as an ordinary gap in coverage. Pairs that are only excluded by chains of constraints look the same way.

The engine should be the one to work out the implied exclusions. Reimplementing constraint propagation in the CLI would drift from what generation actually does. I'll call CCalcNWay::FindImpliedExclusions on the engine form of the design. It returns an ImpliedExclusions with anyValidRow, deadLevels, pairs, levelOffset and a FactorAndLevel mapping. Building a CCalcNWay for this needs a reporter and some settings. One evolution, seed 0 and one thread are enough, since nothing is generated. Generate and All already spell out the long ToEngineDesign call, and now a third caller needs it. So I'll factor it into EngineDesignOf, and put the calc in a small ImpliedExclusionsOf helper that both commands share.

For validate, a design with no constraints keeps the single line and skips the engine. Otherwise, if no valid row exists, I print "No test case can satisfy every constraint.". If there are dead levels or implied pairs, I add one sentence counting both. The Counted helper handles singular and plural, so a count of 0 pairs reads "0 further pairs". Designs whose constraints imply nothing extra still print only the one line, so existing output stays stable. The engine may throw EngineFatalError. Its message is presumably already shown through the reporter, so I return kExitRefused, the refusal code. Coverage does the same.

For coverage I build a set of unreachable (factor, level, factor, level) tuples. The engine works in zero-based flat level indices and this loop is one-based by factor and level, so I convert with FactorAndLevel and add one. I also order the two ends so the lower factor comes first. Implied pairs go in directly. A dead level is unreachable with every level of every other factor. Iterating up to levelOffset.back() covers all flat levels, and I skip the dead level's own factor. When a missing pair is in the set, I append an "excluded together" cell to its line. Reordering the loop body to continue on found pairs keeps the printing readable. The first four cells stay exactly what they were, and a QStringList feeds DelimitedLine.

Edge cases: when there are no constraints, the set stays empty and the engine is never touched. When no row is valid, deadLevels probably covers everything or is empty. The marking only matters for lines Coverage actually prints, so it is harmless either way. Pairs the engine reports that are already covered never print, because the found check runs first.

A test should use three two-level factors where a1 excludes both b1 and b2. Validate should then print the valid line plus "1 level and 0 further pairs". Generate with a fixed seed should succeed without convergence errors and never emit a1. Coverage --missing should end with the A/a1 and C/c1, c2 lines tagged "excluded together". A second design that excludes all four combinations should make validate report that no test case can satisfy every constraint. Generate on that design should refuse with exit code 1 and an infeasibility message.